The search editor has no undo. Every edit (checking a field, reordering sort or display rows, adding, modifying or deleting a criterion, switching a group between "and" and "or") is final, so a wrong delete after the confirmation means rebuilding the criterion by hand. The editor should keep a history of its edits and offer "Annuler" and "Rétablir" actions. Their texts should name the step they act on, they should be disabled when there is nothing to do, and they should answer the platform's usual keys while the focus is inside the editor. The editor owns the actions, and a host can put them in its own menus and toolbars. An undo or redo counts as an edit: the prose is refreshed and the change is reported once. Loading a search, clearing the editor or changing the field manager empties the history.

Today each edit changes the widgets and then reports through sChanged(). The Silence guard folds nested steps so that an edit reports only once. Nothing remembers what an edit replaced. A deleted criterion is destroyed with its tree item. A modified one loses the tree's clone of the old value. A row moved in a list keeps no trace of where it came from. Adding history therefore means every edit has to say what it changed at the moment it makes it.

I will use a QUndoStack of small commands, one private Etape class deriving from QUndoCommand. Each command holds two closures, one to take the edit back and one to make it again, and both work on the widgets alone. The obvious alternative is to snapshot the whole search before each edit and restore it. I reject that because every step would pay for a copy of the entire tree, and a restore would rebuild all the widgets and lose the current item. Each step keeps only its delta instead: the rows moved, a field's checked state, a sort item's row, check and direction, and the criterion added or removed. A removed criterion is kept so that undo can put it back. Because the edit is already done when it is recorded, the first redo() that push() triggers must do nothing, and a flag in the step handles that.

Replay has to stay out of the history, so enregistrer() records nothing while a step is replayed. rejouer() runs a step and then reports once, as a normal edit would. Tree items are destroyed and recreated across undo and redo, so a step cannot hold item pointers. It locates things by path instead: the row of each ancestor below the root, then the item's own row. The helpers chemin() and itemAuChemin() convert between the two. Putting a criterion back at its old row needs insertion at a position. CritereOperateur only appends today, so I will add insertCritere(position, critere), refuse out-of-range positions, and make appendCritere() delegate to it. Deleting the root is its own case: undo has to put a root back into an empty tree.

Action texts come from a translatable source with an optional "%1" for the field name. The step keeps the source text and calls tr() on it, so the text can be translated again later. Both actions start disabled and follow canUndoChanged and canRedoChanged. They use QKeySequence::Undo and QKeySequence::Redo with Qt::WidgetWithChildrenShortcut, so a host's own Ctrl+Z elsewhere in the window keeps working. Loading a search, clear() and any change of manager empty the stack. The destructor must also clear the stack before the manager goes, because the steps hold criteria on the manager's fields.

Grouping the results also becomes a recorded edit. It probably needs its own slot, so that its toggle can be recorded and replayed like the other edits.

For tests, the existing tree tests that count live criteria change. After a modify, a delete, or deleting the root, the history now holds one more, so the expected count goes from 1 to 2. insertCritere needs a data-driven test covering first, between, last, past the end and negative positions, plus refusal of a criterion the group already holds, checking ownership and destruction counts. The editor still needs tests that undo and redo each kind of edit, that each emits sChanged() exactly once, that the action texts and enabled states follow the stack, and that loading or clearing empties it.